In demonstration mode, the I/O page shows the RIOM life signs that the demonstration sets write as moving, but they do not blink the way they would on a live bus. On a real bus a module is read many times a second. The demonstration should make the demonstration's RIOM telegrams look read in the same way, so the life-sign display behaves realistically.

Today DemonstrationSets::writeNext only calls writeSet for the current set and advances next_, wrapping to 1 after kSets. Nothing in the demonstration touches RIOM_Telegram_Passes1. From the page's point of view the demonstration's telegrams are therefore never read, and the life signs, which are probably driven by changes in that pass count, stay still. My fix is to increment the pass counter for riom::SourceA, riom::SourceB and riom::OwnTelegram, taken from riom_decoding.h, each time a set is written.

Counting only at each step would still be too slow, since a step happens about once a second. So I am also giving the bus cycle steps a demonstrationTick that calls the same counting function every kTelegramReadMs between steps. That lives in the cycle-step setup and the bus thread still needs a look to confirm it runs the tick. A test should pin down that writeNext raises exactly those three counters by one and leaves the other telegram slots alone.